Client certificates from the test CA always become valid one hour before issuance. That rules out tests that need a client certificate that is not yet valid. Tests should be able to choose the start of the validity window, with an hour ago staying the usual choice.

Today `issueClient` takes a common name, a fresh-key flag, a key form and a `lifetime`, which defaults to a year. The header comment says the certificate is valid from an hour ago until `lifetime` from now. The start of that window is fixed, so no caller can get a certificate whose notBefore lies in the future. That is the case needed to check that a peer rejects a not-yet-valid client certificate. Expiry can already be tested with a short or negative lifetime.

I'll add a trailing `start` argument of type std::chrono::seconds, measured from now, with a default of `std::chrono::hours(-1)`. Existing callers then keep exactly today's behaviour. I'm choosing a relative offset over an absolute time point because it matches how `lifetime` already works. Placing the argument last leaves every existing argument position alone. The implementation, which I still need to look at, has to use `start` where it now hard-codes the one-hour back-dating. It should also not stop a caller from passing a `start` later than the end of the window. A test should pin down that the default still gives notBefore about an hour in the past. It should also check that a positive `start`, such as an hour ahead, produces a certificate that the handshake rejects as not yet valid.